Trailing comments in the capabilities page builder sit at a different column from what the project's formatter produces, so running the formatter churns this file. Along with the other reformatted files, it should match the formatter's output, with no change in behaviour.

In CapabilitiesPage the four byte assignments for page[2], page[3], page[4] and page[6] each carry a trailing comment. Those comments are padded out to a column a few spaces further right than the formatter's alignment rule puts them. The neighbouring changes follow the same pattern: comments get aligned in the options struct, long printf calls are rewrapped, and test case initializers are split one field per line. So the cause is probably a formatter configuration that the code was never run through. The fix is to move each comment left to the column the formatter chooses.

Only whitespace changes. The values 0x07, 0x03/0x00, 0x80/0x00 and 0x29 stay exactly as they are, and so do the canWrite conditions and the Put16 calls. I could hand-edit the comments, but running the formatter is the way to guarantee they match what it produces. No new test is needed. The existing mode page tests should pass unchanged, and a formatter check against the file should come back clean.